Two small visual problems in the room illustrations. The lamp-lit room glows too strongly and looks washed out. The sheet-draped shape in the dark room's second variant reads as a flat pale blob. The lamp glow should be softer, and the sheet should show some hanging folds so it reads as cloth over furniture.

In lamplight, the glow is drawn clipped to the wall area with an intensity of 0.42. That is too bright against the shadow gradient laid over it afterwards. Lowering the glow to 0.32 keeps the warm pool of light but stops it from washing out the wall. I'm leaving the radius, the centre and the shadow fill alone so the composition stays the same.

In darkRoom variant 1, the sheet is a closed curved path filled by shaded with a light grey-blue gradient, and it has no inner detail. I'll stroke a few wavy vertical fold lines at x 44, 66 and 90. Each runs from y 140 down to 189, just above the bottom of the shape near 190. They get a slightly darker lavender (0x9A9AB0) and a thin 1.2 line width. All three strokes are built into one path and stroked once, after shaded has filled the outline. That only works if shaded consumes the current path. I still need to check that, because otherwise the folds would be added onto the outline. The folds stay within the sheet's horizontal span and should be checked visually for spill at the edges.